When a lab file's last line was cut off while it was being written, for example by a power loss or a full disk, the statistics should leave that line out instead of taking it as a reading. They should also report how many lines were cut, and agree on this with the data view's reader. Only a true cut counts. Short lines that still have their line end, and a whole last line without one, should be read as before, so no real reading is lost or invented.

This test builds a reference for each input by opening it with TLabFile::Open and storing Error, Lines, HasNul and the figures. ExpectSameFigures then checks that the stats path gives the same values. The open result now reports cut lines, and the command line prints a note from the value the stats path gives. So the reference needs a CutLines field copied from the open result, and the comparison needs an EXPECT_EQ on it. Without that, the stats reader could drop a fragment but count it differently, or not drop it at all, and this test would still pass.

The stats path probably reads files its own way rather than through Open, so its handling of the final line can easily drift from the data view's. I want the cases to pin down where the cut lies. I cover a last line cut in its time, in its value, in its emissivity, and before any comma. I also add a last line cut right after a line of over 150000 bytes, because a streaming reader probably splits long input and the end of the data then falls somewhere awkward.

For the negative side, I add a whole last line that has its trailing comma but no line end, which must stay a reading. I also add short lines inside the file followed by a last line of only spaces, which must not count as a cut. The existing CRLF, UTF-16 and empty-file cases now also check that their count matches the reference. The CLI test and the TLabFile unit test cover the note and exact values separately. This test only has to keep the two readers in step.